Several source and test files contain lines longer than the project's formatting column limit, such as one-line helper functions and long QCOMPARE calls. They should be reformatted to match what the formatter produces, with no change in behaviour. The aim is clean, consistent diffs and a formatting check that passes.

In this test file, the helper MsgText is a single long line that wraps i18n::Text in QString::fromStdString. The Chinese write-exchange test also has a QCOMPARE on f.prompter.texts, comparing against a QStringList of the WriteQuestion message and "写入数据完成。", and that call runs past the limit. Other files have the same problem: msg, Caption, ReportHtml, the IdentityWindow constructor, and the fileOpen and fileSaveAs calls. Running the formatter over everything is more reliable than wrapping lines by hand, because it keeps every break consistent.

The change is whitespace only. MsgText gets its body on its own line, and the QCOMPARE's second argument moves to a continuation line. The logic and the expected strings stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on the tree should report nothing.